The LV2 control ports pick their declared unit from the quantity's display format, not from the unit the quantity actually shows. A quantity's declared unit and its displayed symbol can therefore disagree. Preset parsing also keeps its own separate table to work out which suffix a typed value may carry. I want each port to declare the LV2 unit that matches its quantity's unit symbol. Reading a preset should accept exactly that symbol, from one shared mapping that cannot drift out of step.

Right now unitFor switches on port.quantity->format and maps juce::linear to the dB URI, percent to pc, frequency to hz and octaves to oct. Anything else gets an empty string. The format says how a value is shaped, not what unit it is shown in. Mapping linear to dB is probably only right by coincidence, and a quantity whose format and unit symbol disagree declares the wrong unit. Separately, parsePortValue's file holds its own unitSymbolFor table from URI back to symbol. So the forward and reverse directions live in two places and can diverge unnoticed.

I'll keep one constexpr table of symbol/URI pairs and expose two static lookups on Lv2ControlPort. unitUriFor takes port.quantity->unit, the symbol the user actually sees. unitSymbolFor replaces the private copy used by the preset parser. I'm not keeping the switch on format, because the symbol is what the preset parser compares typed text against, so it is the right key. A symbol with no entry yields an empty URI, and the port declares no unit. The reverse lookup of an empty or unknown URI yields an empty symbol, so parsing then accepts no suffix. Matching is exact string comparison, so case matters.

Tests should pin down a few things. Each of "dB", "%", "Hz" and "oct" should map to its URI and back again. An unknown symbol should give an empty URI. A dB quantity's port should declare the db unit. A preset value written with its unit suffix should still parse.